When firewall statistics are written back into the record, an IPv6 zone taken from a fixed-size buffer keeps everything after its first zero unit, including stale text and padding. The image name already stops at its first zero. Zones in firewall connections and opened ports should stop there too, so the record holds "eth0" and not "eth0\0stale". The ordinary IP address conversion must keep copying the whole zone text.

Right now WriteIpAddress has only one way to store the zone of a 16-octet address: it passes the whole qor::string16_t to ToTollenString, and that copies every unit, zeros included. That is correct for ToTollenIpAddress, whose zone is an actual string. In the firewall statistics, though, the zone comes out of a fixed buffer in the same way the image name does. So a zone such as "eth0\0stale" ends up stored word for word, while the image beside it is cut at its first zero. I don't want to make every caller truncate. The common conversion path has no reason to change, and changing it quietly could break round-trips. My plan is to have the caller state what it wants through a ZoneText argument. With whole, the call goes to ToTollenString as it does now. With upToFirstZero, it goes to ToTollenStringUpToFirstZero. Error handling stays the same: out_of_memory still raises bad_alloc, and any other failure raises CheckResultFailedException at the site's unexpectedOctetsLine.

ToTollenIpAddress passes whole, so its behaviour is unchanged. The firewall connection writer passes upToFirstZero for both remote and local addresses. I probably also need to check the opened-ports path and confirm it goes through the same writer. A test should pin down three cases: a zone with stale text after a zero becomes "eth0", a zone that begins with a zero becomes empty, and trailing zeros are removed. All three should sit next to an image that is cut in the same way.